The compared period in the range view is read with the same scan object as the recap's own range, with a flag that tells it to keep totals only. Under that mode the per-file figures must not be asked for, but nothing stops a caller from asking. The comparison should be its own period-totals object, so it cannot misuse per-file data. It should still keep the memory of one day, whatever the period's length.

Today RangeScan::Run takes a `fileByFile` flag. When the flag is false, every file counts as day 1, and the per-file accessors become meaningless. The header only says they "are not to be asked for". The view code takes the compared period as `const RangeScan* other` and `const RangeScan&` in ComparedNotes. So the type says nothing about which mode the scan was run in. The header's own `AnyFileRead(const RangeScan&)` exists only to ask whether any of the compared period's files was read. I would rather give the comparison its own type that exposes only Files, RowCount and SoldQuantity. Documenting the flag harder would still leave the trap in place. The flag then goes away. The file-reading loop gets shared, and I add a QueueCounts seam so both scans can be fed fake counts in tests.

In this header, ComparedNotes, BuildRangeView and the WriteRangeView overload that takes the rows switch to `const PeriodTotals*`/`&`. AnyFileRead moves to working on a file list, so the notes call it with `other.Files()` and so does MakeRangeView, while RangeNotes gets `other.Files()` too. Callers that build the compared scan still need a look. A null `other` must still mean no comparison. A period where no file was read must still leave PrevSold and Change empty and still add the note. Tests should pin both of these, plus summed totals over several files under a fake QueueCounts.